Encrypting in the XorChain mode is slower than it has to be. Every block of a run, such as a database page, goes through the cipher's generic per-block calls and a separate feedback XOR, so the mode costs far more per block than CBC does in the same library. On processors with AES instructions, Rijndael doesn't use them at all. I want XorChain runs to go as fast as each cipher class allows, in both directions where that helps. The output and the final feedback must stay byte-for-byte the same for every class, mode and AES key length.

Today TCipher::EncryptBuffer handles XorChain in the base class. For each full block it calls EncryptBlockXorInput with the feedback register and then XorInto to fold the cipher text back into the feedback. Those are two virtual or generic steps per block, and the block transform can't be inlined. Decryption in XorChain and CBC already lays out the whole chain first and runs the blocks through the transform in one go, so that side is less costly. For AES, though, it still ignores the processor's instructions.

The base class will offer a hook per direction that takes the whole run of full blocks plus the feedback register. It returns false by default, and in that case the existing loop carries on unchanged. Subclasses override it when they have a faster route. In this header I declare the encrypt override for Rijndael, Blowfish, 1DES, 3DES, 3TDES, Twofish and Square. For 3DES and 3TDES it goes in the protected section with their other internals. Only Rijndael also overrides the decrypt hook, because decryption is already batched and gains something only from the AES instructions. For the scalar classes, a small template in the implementation runs C = E(P xor F), F = C xor F with the class's own block transform inlined through a lambda.

Rijndael needs a second schedule. That schedule is built only when the processor reports AES support, and it does its own key expansion. It is set up in SetupKeySchedule next to the existing schedule, and it is dropped in WipeKeySchedule so that no key material stays behind. I hold it in a unique_ptr to a forward-declared detail class, the same way the other schedules are held, so the header doesn't pull in intrinsics. Without AES support, encryption falls back to the inlined template over the portable schedule, and decryption returns false so the generic batched path still runs.

There are some edge cases. A buffer may have no full blocks, so the hook is called only when there is at least one. A tail shorter than a block still goes through the generic loop, starting at the position the hook leaves. in may equal out, so the template copies each input block into a local buffer before it writes. The feedback register has to hold exactly the same value afterwards, because the next call continues from it. In the decrypt switch, XorChain and CBC share a case, so I have to make sure CBC never reaches the new hook. I also need to check that Ready still raises its error when a run comes in without a key.

The existing test compares every class and mode against a block-at-a-time reference that it builds over EncryptBlock, using page-sized, single-block and tailed sizes. The test should also loop over key sizes 32, 24 and 16, because the separate AES key expansion could go wrong at one length without anyone noticing. Both the output and the final feedback must match, and the XorChain round trip must give back the plain text.